The hive readers each keep their own copies of the file layout: local signature constants, bare field offsets such as 4, 6 and 8, and a bins-start constant for turning a cell reference into a file offset. The layout is now meant to live in one shared set of named fields and one base-block size, with the old bins-start name retired. The class-name and security-cell tests still compute file offsets with that old name. They should use the shared base-block size, so the tests and the readers agree on a single definition of where cell data begins.

The readers already turn a cell reference into a file offset in `FileOffset` by adding the bins-start constant. Each also carries its own literals: `kSigNk`, `kSigDb`, `kMinorVersionField`, `+ 4` for cell data, and `+ 6` and `+ 8` for big-data fields. I'm moving all of that onto shared names (`key_field`, `big_data_field`, `list_field`, `cell_field`, `base_field`), and `FileOffset` becomes `kBaseBlockSize + cell`. With the old name going away, this test file no longer matches. It uses that name in five places: two hand-built "cell at the very end" offsets, and the raw-file arithmetic in the shared-hive walk, which rebuilds where a key node, its class cell and its security cell sit in the file.

I could keep the old name as an alias so the tests compile untouched. That would leave two names for one fact, which is the duplication I'm removing. Instead I'm renaming at each use. The arithmetic does not change: the base block is what comes before the first bin, so the offsets the tests compute stay where they were, as long as the shared constant has the same value the old one had. I still need to check that. The test is only meaningful if its raw byte math and the reader's math come from one definition. If someone later edits the constant, the comparison against `file.substr` should still hold rather than drift silently.

The edge cases that need care are the two "very end" cases. Each picks a cell reference so that reference plus base block lands at 0xFFFFFFF0, just short of 32-bit wraparound. That value goes into a `uint32_t` field of a case struct and through `Put32`. The subtraction has to stay a constant that fits in 32 bits. It probably does, but if the shared constant is 64-bit, the brace initialization in the class-name case table is where narrowing would surface. The reader must still report "outside" and "outside the hive" for these cases, which shows the offset is computed in 64 bits and does not wrap.

What the tests pin down is unchanged. Class-name bytes must equal the file bytes at the class cell's data offset for the recorded length. Security cells must read Ok with "sk" at the expected place. An end-of-range reference must come back Damaged with the "outside" messages. Other test files that still use the old name probably need the same rename, so I'll search for it.